The Mode menu items' automation names live in a separate list in the names header. That list has to match the table of modes by position. The header claims every mode is defined by its one row in the table, but adding or reordering a mode also means editing that parallel name list, and a mismatch silently gives a menu item the wrong name. Each mode's automation name should be kept with the rest of that mode's definition.

Right now ModeRow holds the mode, caption, function key and the Enter/OK actions, but not the menu item's objectName. That comes from names::kModeActions, an array sized to kModeTable.size() and filled with "findFactors", "findMultiples", "findGcdHcf", "findLcm", "squareRoots". MainWindow::buildMenus indexes it by position, and so do the tests. The size check catches an extra entry, but not a missing, swapped or misplaced one. It also makes the names header include mode_table.h and <array>, which runs against that header's job of being a plain list of names. Giving ModeRow a const char* actionName field puts the name in the one row that is supposed to define the mode. I keep the same strings so automation still finds the items under the old names.

Then names::kModeActions goes away. The header keeps only a pointer comment and drops its includes. buildMenus reads row.actionName. The tests that used kModeActions[i] switch to kModeTable[i].actionName and include mode_table.h directly, since they no longer get it through the names header. Find LCM still needs a name even though its actions are null, because its item still appears disabled. The existing menu-item test already ties each item's name to its caption and key, so it pins the mapping down. A compile-time check that no two rows share an actionName, like the existing one for mode and key, is probably worth adding.